Splitting a blank-separated list into words, and trimming text, is hand-written again and again across the code base. The store benchmark, the search terms view, the Meal-Master export, the text recipe parser and the mail code each carry their own slightly different loop. This duplication should go. All of these places should split and trim the same way, in one shared place, so that the behaviour cannot drift apart.

This benchmark copies the last stored recipe as a new one. It turns the blank-separated `stored->head.subcategories` into the recipe's subcategory list through its own `splitBlanks`. That helper walks the text with `find(' ')` and skips empty pieces, so repeated blanks and a leading or trailing blank yield no empty words. The other places do the same job with their own near-copies. I am moving all of them onto the shared `words` and `trimmed` from store/Words.h and deleting the local helpers.

The shared `words` returns `std::vector<std::string_view>`, not `std::vector<std::string>`. So here I keep the views in a local and `assign` them into `recipe.subcategories`. The views point into `stored->head`, which is still alive at that point, so copying them straight away is fine. It still needs a check that `words` drops empty pieces exactly as `splitBlanks` did. A test should pin down that an input with double and edge blanks gives the same word list as before, and that an empty subcategory string gives an empty list.